Go To and Find are still placeholders. The popup menu's Go To item (Ctrl+G) is greyed out, and Ctrl+G in the text does nothing. Find, Find Next and the toolbar Find button are not wired up. Users need to jump to a line and search the document, so these should work.

In the test file, a table lists each action as name, enabled flag and shortcut. It expects mnuGoTo to be present but disabled (0) with Ctrl+G. That matches the main window today, which adds the popup item with the disabled flag. The document's key handler swallows key 71 without acting. Once the Go To dialog is wired in, the popup item is enabled and opens the dialog for the current document. The Ctrl+G key path goes to the same goTo() method on the document, so both routes share one behaviour. So the entry has to flip to "mnuGoTo 1 Ctrl+G".

The test should pin down that the item is enabled and that its shortcut is still Ctrl+G. The other rows, such as mnuNewBrowser and mnuSettings, stay disabled and must keep passing. One edge case: with no document open, the popup trigger must do nothing, which is why it checks current(). Find and Find Next become real menu items too. If the test already lists them, those rows probably need a look as well.